When a folder job copies an unsupported file or a link, the copy may land under another name because an existing destination file is kept. The source is then never removed: cleanup only checks the mirrored path in the destination. Sources should be removed whenever their copy holds the same content, wherever that copy went. Otherwise settled folders stay in the hot folder for good.

Today `RemoveSettledFolder` builds the copy's path by swapping the trimmed source prefix for the trimmed destination prefix. It then compares that path with the original: link targets for symlinks, content digests for unsupported regular files. This rests on the copy always sitting at the mirrored name. Once the copy step follows the `PlaceUnprocessed` rule, that is no longer true. A kept destination file pushes the copy to an alternative name, and a name the destination's file system refuses leaves the file uncopied. In the first case the check looks at the wrong file and the source stays forever. It could also match a kept file that merely holds the same content. I would rather not guess the name again, so the copy step records where each file went in `copies_`, keyed by source path. Cleanup then looks up that entry and checks it with the shared `SameCopy`, in place of its own inline comparison.

A file missing from `copies_` is never deleted. That covers supported images, which were never compared before either, and refused names, whose files must stay until renamed. The keys have to match the walked paths, so `Run` should pass the trimmed source to `CopyTree`. `copies_` probably needs clearing at the start of each try, and that still needs a look. Tests should pin down three things. A kept destination file means the source goes after its copy lands at an alternative name. A retry that finds its own earlier copy reuses it rather than making another. A refused name leaves the source in place.